The stopped-runs test that kills a writer process with a signal is flaky under SIGKILL. A kill that lands while a file is being closed can leave the last record counted but only partly on disk, so it reads back as the fill value and fails the comparison. The test should still check that every record before that last one is whole.

Right now the test reads back each stored result with read_stored. It asserts there are no more stored times than the full run had, then compares every stored time and row against r.full for all s.times.size() records. For held signals that is right, because the file is named before the stop. SIGKILL cannot be held, though. If it arrives while the file is being closed, the record count can already include the record being written while its data has not all reached disk. That record then reads back as the fill value, and the comparison fails even though nothing earlier is wrong.

I don't want to drop the SIGKILL case or skip the comparison for it. Instead, when sig is SIGKILL and s.times is not empty, I compare one fewer record, so every record before the last is still checked in full. Other signals keep the full comparison. An empty s.times needs a guard so the count does not underflow. The ASSERT_LE bound stays as it is. I'll also brace the single-statement partial-file check, and add a comment saying why the last record is exempt.